The sequence reader tests and the LV2 sequence fuzzer each keep their own identical copy of the code that gives every reader URID a distinct number. Keeping two copies in step by hand is fragile. The tests and the fuzzer should share one definition, so a new URID is added in one place.

In the reader test file, testUrids builds an Lv2ReaderUrids by walking an initializer list of member pointers and numbering them from 1 upward. The fuzzer's fuzzUrids does the same thing over the same list of members. If someone adds a field to Lv2ReaderUrids and updates only one copy, the other copy leaves that field at whatever default it has. That could quietly make two URIDs compare equal, or hide a path from the fuzzer. I'll move the numbering into a small header under tests/host, as numberedLv2Urids, and have both sides include it. The fuzzer reaches that header through a relative include. The test keeps its file-scope constant u, now taken from the shared function.

The numbering has to stay exactly as it is: start at 1, follow the same member order, and never use 0, which LV2 reserves. That way the existing byte layouts in the tests, and the fuzz corpora that depend on those values, keep their meaning. The existing reader tests passing unchanged is the check that this works. One more thing to look at is whether the build includes the new header for both targets.